The board simulator has no SATA controller and no optical drive. Software that opens /dev/satq44, /dev/scdN or /dev/srN finds nothing behind those paths. Both devices should be modelled so that code touching them can run and be tested on the simulated board. It should also be possible to configure a board without the SATA controller.

This header declares one opener per simulated device (open_nand, open_twsi, open_spi and others), each taking the board path, host path and flags and returning a board::sim::Device. The route table has an empty "SATA and optical drive" section, so those device paths have no model. I am adding two declarations next to the others. open_sata covers the controller at /dev/satq44, which is a FIFO of queued status words plus a journal of ready requests. open_drive covers /dev/scdN and /dev/srN, which share a single model whose state lives in DIR/drive/. The comments give each one's source file and its behaviour when unconfigured: the drive opener returns ENOENT without DIR/drive/, and the SATA controller is missing when the `sata` setting is 0.

Several other places have to change too. The route table gets exact-match /dev/satq44 and prefix-matched /dev/scd and /dev/sr. board_up creates the FIFO when `sata` is nonzero, which is the default of 1, and removes it when `sata` is 0. The defaults in BoardConf gain `sata`. Tests should check that the FIFO appears and disappears with the setting, that both scd and sr names reach the same drive model, and that opening a drive without DIR/drive/ fails with ENOENT.